The benchmark suite measures pulling 100,000 generated rows into a PDF, but nothing measures the new spreadsheet and CSV exports of the same rows. We want timings beside the PDF figure, so we can check that XLSX stays within the PDF's time and CSV within a third of it.

BM_PdfReportPull already builds a Quillstone for each iteration. It calls loadLayout into a QTemporaryDir, sets a GeneratedRows source and writes a PDF, at 10000 and 100000 rows. The engine now has ExportXlsx and ExportCsv, which pull rows in chunks from the row source. To make the comparison fair, I'll copy that setup exactly: same layout, same generated rows, a fresh Quillstone each iteration, millisecond units. I'll only measure the 100000-row case, since that is the PDF number we compare against.

I'd rather have one benchmark with a second argument choosing the format than two near-identical functions. I'll set a label of "xlsx" or "csv" so the output reads clearly. CSV uses the ',' separator. Both exports report failure through a returned bool and an error string. When an export fails, SkipWithError with that message makes the failure show up instead of a fast, meaningless timing. The temporary directory lives outside the loop, so each iteration overwrites the same output file, as the PDF benchmark probably does.